When a new track file appears in the score's folder and the user hits the page's rescan button, the page lists the new track, but picking it does not reach the processor until the folder watcher notices the file. That watcher polls only every couple of seconds. A track the page lists should be pickable straight away, because the user reasonably expects a fresh rescan to work at once.

On "RequestInit", handlePageMessage refreshes only p.dataTransfer's track list before posting the init state. The page therefore shows the new track, but the editor's trackCombo, which the page's picks are matched against, is rebuilt only by refreshJsonCombo. That runs when the folder watcher fires, every 2000 ms today. Until then a SelectTrack for the new name has nothing to match. Probably the rescan button goes through RequestInit, but I want to confirm that. I can't call refreshJsonCombo from there, because it also posts "TracksUpdated", which duplicates the init state that follows. So I'm splitting it: a new rescanTrackList does the combo rebuild, keeps the chosen track and calls syncStateToProcessor, and refreshJsonCombo becomes rescanTrackList plus the post. RequestInit then calls rescanTrackList. I still need to check that this covers everything p.dataTransfer.refreshTrackList() did there.

To test without racing the watcher, its interval moves into sorvel::processorTimings() as editorFolderWatchMs, defaulting to 2000. A test then sets it very high, writes a Tenor track after Soprano and voice 5018 are chosen, and clicks rescan. It picks Tenor and checks that the processor lands on Tenor and keeps voice 5018, and that the page has sent two SelectTrack messages.